Parts of the source, this test helper header among them, are not laid out the way the project's formatter now lays them out. Lines wrap too early and `&&` chains break before the operator. Running the formatter should leave every file unchanged, so whitespace edits stop cluttering real changes.

In this header, `folderEntries` splits its `QDir::entryList` call over two lines, and `plantForeignLink` puts `&&` at the start of the continuation line. The formatter style the project is moving to, probably a shared configuration, allows longer lines and keeps binary operators at the end of the line. So the `entryList` call fits on one line, and the `symlink`/`lchown` condition wraps after `&&`. Nothing here changes behaviour. Both functions return exactly what they did, and the `65534` owner and group passed to `lchown` stay as they are.

I'd rather run the formatter over the whole tree than touch only the files someone happens to edit. Mixed styles would otherwise keep coming back in unrelated reviews. Hand-aligned tables elsewhere get `clang-format off`/`clang-format on` guards rather than being reflowed. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.